The switch in ACAPI_Database that maps each database query ID to a window type pads its case labels with runs of spaces. The other files in the project are being moved to one consistent formatting style. This file should follow that style too, with the mapping and the error path left exactly as they are, so the code reads uniformly and formatter runs stay quiet.

ACAPI_Database switches on the query code. It sets `type` to WorksheetWindow, SectionWindow, ElevationWindow, InteriorElevationWindow, DetailWindow, LayoutWindow or MasterLayoutWindow, and the default case returns APIERR_BADPARS. Each label except the interior-elevation one is followed by hand-inserted spaces so the statements line up in one column. The related header and the other sources are losing the same kind of column padding: enum initializers, constexpr query IDs and switch arms in TypeName. If this function keeps its padding, every formatter pass will probably keep flagging or rewriting it.

The change only touches whitespace. Each arm stays on a single line, and I only collapse the gap after the colon to one space. The interior-elevation arm is already single-spaced, so it does not change. I keep the one-line `case X: type = Y; break;` shape instead of splitting the arms over several lines, because the other reformatted switches keep that shape too. Nothing changes in behaviour, so no new test is needed. The existing tests of each query ID and of the bad-parameter default should pass unchanged, and the build should show no diagnostics beyond its current ones.